When an entry in a tray menu is shown or hidden while a panel already holds the menu, the separators next to it can end up wrong on the panel. A separator that should now collapse keeps showing, or one that should reappear stays hidden. The panel's copy then stops matching what the menu looks like on screen. The separators whose collapse depends on that entry should be sent to the panel again with the visibility they have now, so the exported menu keeps matching the screen after each change and not only when the layout is first read.

The exporter already collapses separators when a panel reads the layout. `SeparatorsCollapseAsOnTheScreen` builds menus from strings, where "-" is a separator, "x" a hidden entry and a letter an entry. It then checks the "visible" property of each separator child that `GetLayout` returns. A separator's visibility is therefore not its own property. It is computed from its neighbours: whether anything visible comes before it, and whether it repeats a separator already in the run. The layout read is correct. The problem comes after it, because a panel keeps what it was sent.

Toggling an entry's visibility probably makes the exporter send an update for that action alone through `ItemsPropertiesUpdated`. The separators around it have not changed as actions, so their recomputed visibility is never sent. In "a-b", hiding "a" turns the separator into a leading one, and it should disappear. In "a-x-b", showing "x" splits one collapsed run into two separators that should both show. In "a-b-c", hiding "b" puts two separators side by side, so the first should stay and the second should go. The fix is for a visibility change on an entry to also put the separators beside it into the same properties update, each with its newly computed "visible" value. This belongs in the exporter source, which I still need to change. It should reuse the same collapse logic that `GetLayout` uses, so the two paths cannot disagree.

I could instead emit a layout-updated signal and let the panel fetch everything again. That works, but it is heavy for a single toggle, and some panels probably rebuild the whole menu when that happens. The properties update already exists and is meant for this kind of change, so extending what it carries is the smaller and more fitting choice. Sending only the separators next to the toggled entry is enough. Other separators cannot change: the collapse depends only on the visible entries between separators.

For the test, I first move the string-to-menu builder and the layout reader out into `fill` and `separatorsShown`. The existing test then shrinks to a single expectation, and the new test can share both helpers. The new test builds the menu and reads the layout once, so the panel's state exists before anything changes and ids are probably assigned by then. It attaches a `QSignalSpy` to `ItemsPropertiesUpdated`, finds the action by its one-letter text, and flips its visibility. Updates may be deferred to the event loop, so the test waits with `TestSupport::processEventsUntil`, which comes from the newly included EventLoop.h. It asserts on the wait so that a missing update fails the test clearly and does not hang it.

From the first update, the test keeps only the items whose type is "separator". It records each one's visibility keyed by id in a `QMap`, so the order follows id and not emission order. It then compares the values with the expected list. This relies on ids rising in menu order, which is probably true for actions added in sequence, but I should check it against how the exporter hands out ids.

The three cases cover the shapes that matter: a separator that becomes leading, a collapsed pair that splits, and a pair that merges where the first wins. Each expectation also states exactly how many separators must be sent, so a fix that sends too few or too many fails the test as well.